When the main window changes the open database's records, nothing tells the views that show those records. They can go stale after a download, load, sort, merge, new database or a single cell edit. Every change to the open records should be announced so that all views stay in step.

Today MainWindow keeps its records in a plain userdb::RecordStore, m_records. Code moves new data into it, clears it, sorts and merges it in place, and sets cells on it directly. It also hands out a mutable reference through records(). No single place sees those changes, so no single place can notify a view. The fix is to hold an OpenDatabase that owns the store. Writes then go only through replaceRecords, clearRecords, setCell, or changeRecords with a callback. Reads use records() const. I prefer this to sprinkling emit calls at each call site, because new call sites cannot then forget to notify.

In this file, DownloadMemory replaces the store with the downloaded data instead of assigning m_records. UploadMemory only reads, through m_database.records(). The other files cover the remaining cases: load, new database, the sort, merge and bulk paths, and the fieldEdited lambda. The public records() becomes const-only and database() gives mutable access, so callers of the old mutable records() still need a look. Merge captures this, so the callback can reach m_mergeBuffer. A test should check that a completed download replaces the records and that exactly two change announcements follow. A download that is not Complete should return early, leaving the records untouched and with no announcement.